In the playback record list, the columns are sized from fixed fractions of the table width. When the table is narrow or the language is wordier, the type, start and end times, length and operation columns get clipped, headings are cut short, and a sideways scroll can appear. I want every column except the device and channel names shown whole, with no sideways scroll. The length must still fit a download's percentage. The device and channel names should share whatever room is left and lose their middle when too narrow. Headings should stay on one line where they fit and wrap to two lines where they do not.

Today `fitColumns` gives each column a share of `m_table->width()` in thirtieths from `kWidthShares`. If the length column is short of `m_lengthWidth`, it takes room from the device, channel and operation columns, in that order. Each of those gives up room only down to `headingWidth` with a floor of `kLeastNameWidth`. Nothing checks whether the type, time or operation columns can show their content or headings. The fractions also ignore the vertical scrollbar. A long translation or a narrow window therefore clips those columns, and if the length still lacks room, it stays clipped too.

I want the opposite arrangement. The fixed-content columns come first and the two name columns absorb whatever is left. The shared fitting helper now used by the device manager, batch upgrade and device log tables does exactly this. Its shares list marks columns that need their content, a negative share leaves a column untouched, and positive shares split the remainder. It also takes a per-column minimum, which covers the length column's percentage. Given shares of 1 for device and channel and 0 for the rest, with `least[LengthColumn] = m_lengthWidth`, I can drop both the fractions table and the 60-pixel floor. Patching the old take-from-neighbours loop would keep guessing at fractions, and it would still say nothing about whether the view overflows.

The headings are the remaining problem. The helper reports whether the remainder stayed non-negative. So I first set single-line headings and try to fit. If that fails, I set two-line captions built from the translated text and fit again. A heading as two lines is narrower, which may be just enough. Translations may carry soft hyphens as break hints. These must be stripped wherever a heading is shown on one line, including the labels set in the constructor, or they could show up in the header. The two-line builder keeps them so it can break a long single word when there is no blank to break at. If even two lines do not fit, the widths from the last attempt still apply and a scroll is unavoidable. The name columns never go below their own heading width, because the helper drops a shared column from the split when its heading exceeds its share.

A test should narrow the table and check three things: there is no horizontal scrollbar, the length column is at least `m_lengthWidth`, and the type and time columns are at least their size hints. It should also check that headings switch to two lines only when one line cannot fit, and that no soft hyphen ever reaches a displayed header label.